The catalogue side gives no way to find out which script versions a run would apply to a database: the released scripts of a programme newer than its current version, in application order. Anything that wants to preview or report pending updates has to walk the pending list itself. That means repeating the rule that rows sharing a folded, trailing-blank-trimmed (programa, versao) form one script, applied once.

Today the rule for what counts as one script lives privately in the script-run code. It has a comparable() helper that folds ASCII letters and drops trailing blanks, a ScriptPair struct, and currentPair() reading the current pending-list row. applyScripts uses them to run only the first row of each pair. The catalogue class can open and close the pending list and read a text, but it cannot answer "which versions are pending?" If I write that answer with its own comparison, it can drift from what a run actually does.

So I'm moving the identity into the catalogue unit. A public ScriptKey with defaulted equality and currentScriptKey() go in the header, and comparable() stays file-local in the catalogue source. ScriptRun then uses ScriptKey and currentScriptKey in place of its own pair. On top of that I'm adding ScriptCatalogue::pendingVersions(programa, versao). It opens the pending list and walks it. It skips a row whose key equals the previous one (an empty optional on the first row), records that row's raw versao string rather than the folded one, and closes the list afterwards. Keeping the raw value means callers see the version as stored. Order comes from the list's "order by versao". A test should pin down that duplicate rows collapse to a single version, that case and trailing-blank variants count as the same script, that a draft (liberado other than 'S') is left out, and that the list ends up closed.